When a destination is given as a bare drive such as "Z:", as a "\\?\" long path ending in a backslash, or as a path ending in a slash, the Windows build writes list files to the wrong folder or fails. It also misses a source that names a list file in different letter case. Paths must be joined the way Windows reads them, and names compared the way the file system compares them.

Every place that builds a path now concatenates folder, kPathSeparator and name. That includes listFilePath, the writer's widePath and its replace check, the writable-folder probe, and the abandoned-work-file cleanup. On Windows, "C:" plus a backslash means the root of C rather than its current folder. A "\\?\" folder ending in a backslash gets a doubled separator, which that form does not collapse. I want one joining function declared beside kPathSeparator, with per-platform rules. On POSIX it always adds a slash. On Windows it adds nothing after a drive colon or a trailing separator, and only ever a backslash for "\\?\" paths. All of the call sites above switch to it. directoryPart and fileNamePart also need to treat a drive's colon as a boundary, and their comments should say so.

For the sources check, listNumberInName compares bytes, but Windows would treat "EMAIL1-0000002.TXT" as the same file. I'd add fileNameKey: invariant upper case via LCMapStringEx on Windows, which is probably the mapping CompareStringOrdinal uses, and identity on POSIX. The prefix, the extension and each source name then get compared as keys. Tests under Wine should cover the three destination forms and a source named in another case.